Saving an edited INI file can silently overwrite changes another program made after we read it. It might have rewritten the file in place, renamed a new file over it, or deleted it. The save should go ahead only if the file is still what we read, and otherwise report that it changed.

Today WriteFileAtomically writes the bytes to a temporary file next to the target and closes it. It checks for an interrupt, then renames the temporary over the target. Nothing asks whether the target still holds what the caller read, so an edit built on stale contents replaces someone else's write. The check has to run as late as possible, after the new bytes are on disk and just before ReplaceFile. A check done by the caller before calling in would leave the whole write as a window. So I'll move the body into an internal WriteReplacement that takes an optional callback, keep the old two-argument overload calling it with nullptr, and add an overload that takes a std::function returning Status. If the callback fails, the temporary file is removed and its status comes back with the path, the same as any other failure.

The callback needs something to compare against. That is a FileIdentity holding volume, file id, size and nanosecond write and change times, plus a QueryFileIdentity for POSIX and Windows. Renaming the old Windows helper to HandleInformation frees that name. A missing file reports exists false rather than an error, so a deletion also shows up as a change. The INI document test should cover other bytes written in place, a file renamed over, and removal, which must all leave the file untouched with kChanged. Rewriting the same bytes should change nothing the edit depends on.